The sort options type is named as if it were only the dialog's saved state, yet a sort run also takes it, with the selected field as the key rather than the field box value. The header also says a run starts only after the settings are stored, which ties the two together. The type should read as what a sort run takes. The comments should say plainly that the saved section keeps the field box and the order, not the selection. Naming should match the duplicate-removal operation.

Today `SortSettings` does two jobs. `LoadSortSettings` and `StoreSortSettings` use it for the "SortDlg" section ("KeyField", "SortJun"), and `SortPass` and `RunSort` take the same struct as their input. The dialog fills one object from the field box, stores it, then swaps `key_field` for the selection start when that is at least 0 and below `MostFields()`, and runs the sort. So one value means the saved box in one place and the run's key in another. The `RunSort` comment, "Start after the settings are stored", reads like an ordering the engine depends on, but nothing in the engine needs it.

I'll rename the struct to `SortRequest` and keep the load/store function names, because they are still about the settings section and its keys do not change. Two separate structs would repeat the same two fields for no gain, so I'll use one type and make the section comment say what it holds. The duplicate header gets the same treatment with `DuplicateRequest`. Callers change by the rename: the implementation, the dialog and the sort tests. In the dialog, the run's request and the stored values are built separately. A test should check that the stored "KeyField" is the box value while the run sorts by the selection. It should also check that a selection start outside the range falls back to the box.